The test window host can't be handed to a form's own registration code. It only offers its own registrera method, which takes the context as an argument, so a form that registers itself with the window register can't be tested through the real path. Tests for the settings form need that path. The host should accept registrations exactly as the main window does, with each test giving the context once.

Today TestFonstervard has its own registrera(Formkontext&, namn, fabrik, lagen). It keeps the context pointer in every Registrerat entry and uses that pointer in visaFonster to build the widget, call oppnas and hook up stangdes. The settings form's tests want to call Installningsfonster::registrera(f.fonster) and then open the window by name. That code probably expects a Fonsterregister, and the test host isn't one. So I make TestFonstervard inherit Fonsterregister as well and override registreraFonster, registreraDialog and registreraListbyggare. The dialog and list-builder overrides do nothing, because the tests run those themselves. The interface has no slot for a context, so the context can't stay per entry. I drop it from Registrerat and keep one m_kontext, set through anvand(). Testfixtur calls anvand(kontext) in its constructor.

A fixture has only one context anyway, so storing it once loses nothing. visaFonster now asserts that m_kontext is set before it calls a factory. The destroyed connection still captures the context pointer by value, so it behaves as before. The existing call in the new-competition tests has to change to registreraFonster without the context. The new settings test should check that a window registered through the real registration opens by name with the fixture's context, toggles the menus, and gives them back when it closes.